The game has no settings screen, so players cannot change the language, music, sound effects, ghost races, window size or keys from inside the game. The language comes only from the system or the `--lang` option and cannot be kept between runs. I want a settings screen and a key list that read properly in both Japanese and English, with key hints and a "press a key" prompt. The language row should be findable whichever language is on, and each language should be listed by its own name, so a player who lands in the wrong language can still get back.

Today this header holds the Japanese texts as code page 932 byte strings. Each has a comment giving what it reads as, and they run from the title through the results and stage-select hints. `GameTexts` ends at `pause`, so nothing exists for a settings screen. In `main`, `ChosenLanguage` takes the system locale and lets `--lang` override it. Nothing persisted is ever consulted, because no settings screen exists to write anything.

I plan to add a `SettingsTexts` struct nested in `GameTexts`. It holds a heading, six row names in `SettingsRow` order, on and off, a printf format for the window's multiple, full screen, two hints and the wait-for-key prompt. The Japanese strings go here next to their siblings, in the same style. English rows are plain ASCII and can sit inline in the English table. The English hints contain arrows, though, so they need code-page bytes and belong in the English text header.

One case needs care. The language row must be a single shared string, "Language / 言語", used by both tables, so a player who doesn't read the current language can still find it. For the same reason the language names come from a separate `LanguageOwnName` and do not come from the per-language table. English needs no Japanese bytes, so only the Japanese name needs a constant. The Japanese scale format puts a two-byte character after `%d`, and I have to make sure no `%` ends up in those trailing bytes. The English format uses a plain `x`.

Elsewhere, `main` has to change order. It should set the system language first, then call `LoadSettings` so a saved language can replace it, then apply `--lang` only when it names a valid language. `--no-ghost` should switch the kept ghosts off after loading, so a saved "on" doesn't undo the option. The usage text and the file comment need to mention the settings as a source of the language. The screen itself and the settings file live elsewhere and still need their own work.

For tests, the existing `BytesSayWhatTheCommentsSay` table should get one entry per new Japanese constant, including `kTextJapaneseName`, each paired with the UTF-8 text its comment claims. That check pins down that every byte sequence decodes to what the comment says. This matters most for the long hints, where a single wrong byte would go unnoticed by eye.